Every call to the sidebar reads folders, feeds and unread and starred counts from the library again, even when nothing has changed since the last read. The answer should be kept until the library really changes, whether through another connection's commit or this process's own writes. Reads should also stop waiting while a transaction of this process holds the write lock.

Right now `Db::data_version` runs `PRAGMA data_version` on a pooled connection and returns the number. That pragma only moves when some other connection commits, so it cannot tell whether the library changed through writes on this connection. To decide whether a kept sidebar is stale I need both numbers read together: the data_version, and the connection's `total_changes()` for its own writes. So I pull the pragma query into a free function `generation(Connection&)` that returns a `Generation` holding both. `data_version()` then calls it and hands back only the data_version field, so what callers see stays the same. The new sidebar cache can call the same helper inside its own connection job.

`Db::open` now has to build the cache through `make_sidebar_cache()` and pass it to the constructor. The transaction wrapper calls `write_began` once it holds the write lock, and `write_ended` before it commits or when it is abandoned. Tests should check that the sidebar sees a change after a write from another connection and after one of our own.